Every platform's `record` command has to check its options and then print the refusal on standard error with the "ostrand-cli: " prefix itself. That formatting is copied into each caller, so the message can drift between builds. Reading the options should report a bad value on its own, the same way everywhere.

Right now ReadRecordOptions fills a RecordPlan and, when a value is refused, hands the text back through a std::string out-parameter. That happens, for example, when ParseIntervalSeconds rejects --interval. Both RunRecord implementations then write "ostrand-cli: " plus the problem to std::cerr and return kUsage. The header's comment even says the message comes "without the program's name", which is why each caller adds it. I want ReadRecordOptions to take only the options and the plan, and to print the problem itself. Callers can then shrink to a single check that returns kUsage.

I keep the parsing intact by renaming it to ReadValues inside an anonymous namespace, still with the string out-parameter. The public ReadRecordOptions wraps it and writes the line to std::cerr, so the file now needs <iostream>. The header comment has to describe the new contract, and every RunRecord must drop its local problem string. Other callers of the three-argument form probably need a look too. A test should pin that a bad --interval or size gives false and prints exactly one prefixed line, and that a good set prints nothing.